Every text run sets the painter's pen again, even when the colour matches the last run on the same painter. Each new pen costs the paint engine a pen update on the next text run. Consecutive runs of the same colour should skip that work. Output must look exactly the same as now.

Right now QtTextRenderer::paint already skips setting the font when the painter and face match the previous run, tracked in font_painter_ and painter_face_. It still calls painter.setPen(to_qcolor(item.color)) on every run, though. I'll apply the same idea to the pen. I'll keep the painter pointer and the last ui::Color, and only call setPen when the painter changes or when any of r, g, b or a differs. The catch is that the cache goes stale whenever someone else changes the pen. PainterScene does this in fill_rounded_rect and fill_circle, which set Qt::NoPen, and in line and stroke_path, which set their own pen and then restore NoPen.

So I need a forget method for the pen, separate from the font one, and the scene must call it after each of those pen changes. I'll also make forget_painter_font clear the pen, because that is what the scene calls when it starts and after a state restore, and a restore can put a different pen back as well. Other places in the scene that touch the pen or call restore probably need a look too. A test should check that text drawn right after a filled shape or a line still gets its colour, and that text after a save/restore does too. It should also check that two runs in a row with the same colour produce the same output as before.